When the user picks another company in the Company Manager and "LastCo.Dat" cannot be rewritten (for example a read-only or full data folder), the program still switches to the new company in memory and goes on to apply and age it. No message appears, and the file on disk still names the old company, so the next start-up silently reopens a different company. A company switch should either happen completely or not at all. When it fails, the user should get a clear message saying the company in use has not changed.

Today `AcceptCompanyManagerChoice` changes `ProgramState` before it writes anything. When `companyChanged` is set, it clears the flag, re-reads the current company by the remembered number and copies it into `selectedCompany`. It then sets `currentCompany = selectedCompany` and only afterwards calls `WriteLastCompany`, returning whether that worked. `TMainForm::SwitchCompany` ignores that return and always runs `ApplyCompany`, the rebuild and aging. A failed write therefore leaves memory and disk disagreeing and tells no one. The `companyChanged` flag also has to be cleared by hand at the right moment, or later visits snap back to the same company.

I want the Company Manager to report how the visit ended as a result value rather than a bool. That value says whether a switch is needed and whether the current company's settings were saved during the visit. It replaces both the shared flag and the remembered number. The new `SwitchToChosenCompany` builds the next company in a local record. If the current company was saved, it re-reads that company from the company file by `currentCompany.number()`; otherwise it uses `selectedCompany`. It writes "LastCo.Dat" first. On failure it shows an error message, touches no state, skips the date format and returns false, and `SwitchCompany` stops there. Reading by `currentCompany.number()` assumes the Company Manager no longer alters `currentCompany` during the visit. That still needs a look.

Alongside this, `LoadStartupCompany` goes away. `FormCreate` calls `ReadLastCompany` through the engine's file system, so an empty or cut file is treated like a missing one. `forceChart` becomes a parameter of the aging run instead of state toggled around it. Tests should check that on a failed write the message is shown, the answer is false, and `currentCompany`, `selectedCompany` and the date format are unchanged. They should also cover the saved-settings re-read and the plain switch.